When loading a chain, the open file's metadata is captured twice in quick succession. If a node appends in between, the append check and the later "nothing changed" check reason about different versions of the file. Both checks should rely on a single, consistent snapshot.

In load_chain I fstat the open file into read_version. Right after, facts_of(file) runs its own fstat to build the FileFacts passed to chain_before_append. A concurrent append can land between those two calls. The size and identity used to find the pre-append chain may then describe a later file than read_version, which is what same_version later compares against the path's stat. It is also a redundant system call with its own error path.

I want a way to build FileFacts from a struct stat I already hold. I will split the conversion out of facts_of into facts_from, and facts_of will call it after its fstat, so its callers behave as before. Dropping read_version and using only facts_of probably won't work: same_version takes a struct stat, likely needing fields FileFacts lacks. The header now uses struct stat in a declaration, so it must include sys/stat.h. A test should check that facts_from matches facts_of on the same file, including size, link count and the regular flag.